The Jinja engine has three loose ends at its limits. A huge field width or precision in a format string, such as `'%0…d' % 1` or `'{:>…}'.format(1)`, has no stated bound. An unsigned integer in the caller's data above 2**63-1 quietly becomes a float that prints a different number. Template source size has no clear cap. Each should hold exactly at 1,048,576 and fail one past it with a message that names the limit, never silently truncate or change a value. Tests should pin all three so they do not drift.

Right now `convert` turns a `number_unsigned` above `INT64_MAX` into `Value::floating`. For 2**63 that float prints as something like 9.223372036854776e18, not the number the caller passed in. That is a wrong answer, not a limit. I want that branch to fail instead, with a message that gives the exact value and the range, "integer … is too large (integers range from -2**63 to 2**63-1)". The engine's 64-bit integer space then has one meaning whether a value comes from data or from arithmetic, and arithmetic already reports "integer overflow" for cases like `2**64 - 1` and `max + 1`.

While I'm in the conversion wrappers (`borrow_json`, `from_json`, `to_json`), I'll have them rethrow `std::bad_alloc` instead of folding it into a value error. Otherwise memory running out would be reported as if one value were at fault. The render's own handler should report it.

Format widths and precisions need the same treatment. The limit is 1,048,576 for `%`-style width, `*` width taken from the arguments, `str.format` alignment width, and precision for `f` and `e`. At the limit the text must be exact. Past it the render fails with "format width or precision too large (limit 1048576)". I'm choosing failure over clamping to the limit, because clamping produces output that looks plausible and is simply wrong. A separate check matters for precision. Once the requested digits go past what a double carries, the result must continue the exact decimal expansion with zeros, so `'%.400f' % 1.5` is "1.5" followed by 399 zeros, with no garbage digits.

For the tests, each format case is written once with a WIDTH placeholder, substituted with the limit and with the limit plus one. The expected lengths follow from the format: exactly the limit for padded widths, the limit plus 2 for `%.Nf` and `{:.Nf}` of 1.5 (the "1." prefix), and the limit plus 6 for `%.Ne` (adding the exponent suffix "e+00"). The one-past run must hit the named error for every case, including the `*` path, where the width arrives as a runtime argument rather than as literal digits.

The integer test covers both edges. `INT64_MAX` and `INT64_MIN` from data print exactly, and so does `2**62 - 1 + 2**62`, which reaches the maximum without overflowing midway. Both `1 << 63` and `UINT64_MAX` supplied as data must fail with their exact decimal text in the message. For source size, the template is `{{ 'x' }}` (9 bytes) padded with 'y' up to exactly `kMaxSourceBytes`. It must render to `kMaxSourceBytes - 8` bytes: the 'x' plus the padding. One more byte must fail with "template too large (1048577 bytes; limit 1048576)", which checks that the message reports the actual size.

These new tests need `<string>` and `<vector>`. The Liquid engine is getting parallel range and limit tests, so the two engines' messages and behaviour at 64-bit edges should probably be kept aligned. The striptags rewrite, a single left-to-right pass instead of erasing and searching again from the start, sits alongside this work. It is covered by its own tests rather than by this file.